Path joining and cleaning helpers currently live in the general-purpose utils file module, and the execution context setup code reaches into that grab-bag for them. They belong with the other filesystem helpers in the fsutil package, next to Getwd. The execution context, and the other code that builds paths from a working directory or config dir, should get its path helpers from the fsutil package. Path results, such as the plugins directory, the last-update-check file and fully qualified paths, must stay exactly the same.

Right now ExecutionContext pulls in pkg/utils/files.h only to call utils::JoinClean. I count three places: Setup builds LastUpdateCheckFile from GlobalConfigDir, SetupPlugins builds the plugins base directory, and ToFullyQualifiedPath joins a relative path onto the current working directory. The file already includes pkg/fsutil/getwd.h, so the filesystem package is a dependency anyway. Path manipulation fits better there than in a utils bucket that also carries loggers and messages.

The plan is to include pkg/fsutil/path.h, drop the files.h include, and switch those three calls to fsutil::JoinClean. Nothing else should change. The starts_with("/") checks and the error wrapping in SetupPlugins and ToFullyQualifiedPath stay as they are. I'm doing the move rather than keeping a forwarding alias in utils, because a second name for the same helper invites drift. The other callers get the same treatment: the Absolute helpers, ContextPath, ProjectContext::Get and Set, and the ctxutils functions. Some of those also use CleanPath, which moves too. ProjectContext::Set still calls utils::RelPath, so it probably still needs some utils header. I should check whether anything else in this file relied on files.h for other declarations before I remove the include.

The edge cases worth pinning in tests are a GlobalConfigDir with a trailing slash or "..", a relative base that ToFullyQualifiedPath resolves against the cwd, and an already-absolute path passed straight through. The fsutil version has to clean and join exactly as the old one did. Existing tests on the plugins dir and fully qualified paths should keep passing unchanged.